Appending a line to the session record can destroy data that is already in it. When the tail repair runs, it decides by counting double quotes where the last complete record ends, and cuts everything after that point. A stray quote typed into the file by hand, or a file saved by a spreadsheet, can make it cut most of the file. When several runners share one folder and one record, a cut can also remove another runner's line. Appending must never remove anything already in the file, and each new line must still start on a line of its own.

Today AppendWholeLine opens the file with O_APPEND and checks that it is a regular file. When the caller passes repairTail, it reads the whole file through CompleteLength. That function toggles a quoted flag on every double quote and treats a line feed outside quotes as the end of a record. The file is then truncated to the end of the last complete record. If the write comes up short or fdatasync fails, the file is truncated back to the size it had before the append. The header comment says this assumes one writer per file.

Two problems follow from that design. The quote parity depends on every earlier byte. One unmatched quote anywhere, such as a typo in a hand-edited row, makes every later line feed look quoted, so the "incomplete tail" becomes everything from the start of that quote's line onward, and it gets cut. The other problem is the one-writer assumption, which breaks once testers run several runners into one folder. Between the fstat and the write, another runner can append, and then the repair or the cut-back truncates that runner's line. The cleanup after a short write or a failed flush has the same weakness, because it truncates to an old size no matter what came after.

One option is to keep the repair and make the parser smarter. I don't want to guess at CSV that people have edited, and any cut of a shared file can still hit another writer. So I'm dropping repairTail completely and never removing bytes the file had before. Instead, I look only at the last byte. A line feed means nothing needs to come first. A lone CR needs only "\n". Anything else needs "\r\n". An empty file gets the header. This prefix goes out in the same single write as the line, so an unfinished last line is kept and closed, and the new line still starts on its own line. Reading one byte also removes the cost of scanning the whole file.

For the concurrency side, I take an exclusive flock, retrying on EINTR, before I look at the end of the file. After taking it I fstat again, so the size and last byte I use are the ones that hold while I write. If the file system has no locks, I go ahead anyway. An unwritten line is worse than a rare race. If the one-byte pread returns 0, someone shrank the file without taking turns, and I report EIO rather than guess. The cleanup after a short write or a failed flush becomes conditional: it truncates back only when the current size is exactly the old size plus what this call wrote, so a line appended by a writer that ignores the lock is never cut. When there is nothing to take back, it counts as success.

The declaration loses the repairTail parameter. Its comment has to say that nothing is removed, that an unended last line gets CR LF, and that writers take turns through an advisory lock. Every caller that passed repairTail needs updating, and I still need to look at where those calls are. I also swap the array include for optional and add sys/file.h.

Tests should check that a record with LF endings, a stray quote, a blank line and no final line end keeps every byte. After it should come exactly "\r\n" and then the runner's lines. A second test should run several runners into one folder at the same moment and check that every line arrives whole and none is lost.